The trailing comments in the chart point and axis structs don't line up. In ChartPoint, the label and mark comments sit one column left of the colour comment. In ChartAxis, the step, format and labelAngle comments sit left of the categories comment. The file should match the project's formatting so reviews show only real changes.

In ChartPoint, the comments on label and mark start one column before the comment after the std::optional<QColor> color member. That longer line sets the alignment column. ChartAxis has the same problem: step, format and labelAngle each carry a short comment aligned to one another. The QStringList categories comment starts further right and breaks the group. The cause is probably hand edits that added a longer member without reflowing its neighbours. The related headers elsewhere are also being brought to a single formatter style, with one-line signatures and aligned trailing comments.

I'll line every comment in each struct up with the longest declaration, whose position stays put. I won't shorten or move that member instead, because its type and name are fixed. This is whitespace only. Member order, defaults and comment text stay identical, so layout and behaviour don't change. No test is needed beyond the build still passing and the formatter reporting nothing left to change in this file.